When a session ends by logout, a closed terminal or Ctrl-C, the game dies from SIGHUP, SIGINT or SIGTERM. A signal death skips atexit, so a standard output or error socket that was set non-blocking stays that way for whoever shares it. Whatever way the game ends, the socket's original blocking should be put back before it goes.

Today the score code's endingSignal handler saves the best game if one is waiting, then resets the signal to SIG_DFL and raises it again. That skips atexit, where restoreStandardStreams puts the socket flags back. catchEndingSignals installs that handler only where the current disposition is SIG_DFL, so an ignored signal stays ignored. The standard-streams code will now also claim these signals when it makes a socket non-blocking, with a handler that restores the flags and then dies as the signal would. I have endingSignal finish through that same function instead of its own signal/raise, so it restores the flags too. I also take the signal list from the shared header rather than a local array.

The edge case is ordering. If the socket handler is installed first, catchEndingSignals would see a disposition that is not SIG_DFL and never take the signal, and the best game would not be saved. So catchEndingSignals must also take over when the handler is endAsSignalled. That is harmless, because endingSignal ends the same way. A test should send SIGHUP and SIGTERM to a game writing to a socket, then check that the blocking flag is restored and the save still happens.